The packet listener opens each capture device through a custom setup that forces immediate delivery, so the listener wakes for every single packet. That costs a wakeup per frame on busy interfaces and depends on newer capture-library features. Live capture should return to plain live mode with the same snapshot length, promiscuous mode and read time-out, while live media still plays back without trouble.

Right now `CPcapListener::Start` walks the devices and, for each one, calls a local helper `OpenLive`. The helper does `pcap_create`, sets `SNAP_LEN`, promiscuous mode and `READ_TIMEOUT_MS`, turns on `pcap_set_immediate_mode`, and then activates. If any setter fails or `pcap_activate` returns a negative value, it copies `pcap_geterr` into the error buffer, closes the handle and returns null, and the loop skips that device. The helper's comment says immediate mode exists because the packet ring otherwise hands packets over only when a block fills or the time-out passes, and bursts of camera audio then overflow the player's ring. So dropping immediate mode brings the bursty delivery back. That is fine only if the consumer can take a burst of up to the read time-out. I probably need to check the player's ring size or its drain logic in the other files before I rely on this.

I plan to delete the helper entirely and call `pcap_open_live(pDev->name, SNAP_LEN, 1, READ_TIMEOUT_MS, szError)` directly. A helper that only wraps the standard call would hide nothing useful. The failure path stays the same: a null handle means `continue`, and the `DLT_EN10MB` check still follows. A test should check that Ethernet devices still open and deliver packets, and that a burst of audio arriving within one time-out does not overflow the player.